The group condition dialog keeps the defined groups only as text inside hidden combo boxes, and reads them back by re-parsing those strings. Reading the groups back, showing a group's details and deleting a group should all work from the actual values the user entered, and stay in step. After a group is deleted, no other group should be left selected. Otherwise a second press of "Elimina" silently removes a neighbouring group. Clearing the dialog should reset the groups in the same way as loading an empty set. The extra refusal based on the number of groups should no longer come from this dialog.

Right now FiltroGruppi stores each defined group as three strings, spread across the hidden combo boxes gruppo1_[0..2]: the numbers text, the minimum and the maximum. The name goes into list3_. The groups() method rebuilds Group values by running valueOf over the combo texts. groupClicked builds its message from list3_ and the same combo texts. inserisciGruppo stores combo1_->currentText() and combo2_->currentText() as raw strings, while the validation used valueOf of those same texts. So the stored text and the validated integer are never the same object. Every reader has to re-parse and trust that the four widgets line up row for row.

I want one source of truth: a vector of DefinedGroup entries, each holding the display name and the Group itself. It stays parallel to list3_. I keep the hidden combo boxes and keep filling them, because they carry object names like Gruppo1_0 and other code or tests may probably still look at them. They become a mirror, no longer the store. A single append(const DefinedGroup&) pushes to defined_ and then fills list3_ and the three combos from the typed values. setGroups clears defined_ along with the widgets. groups() just copies d.group out of each entry, with no parsing. In inserisciGruppo I compute minimo and massimo once with valueOf. The same integers feed inserisciGruppoError and the stored Group, so what is checked is exactly what is kept. groupClicked reads name, puntiMin, puntiMax and numeri from defined_, and its bounds check compares against defined_.size().

The alternative of dropping the combos entirely and storing only the vector is tempting. But it risks breaking anything that still addresses those named widgets, so mirroring is the cheaper step for now. Going the other way, keeping everything in strings and fixing the parsing in each reader, would leave the four-way alignment problem in place.

Deletion needs care. eliminaGruppo erases defined_ at the row before removing the combo items and taking the list item, so every store shrinks by the same index. After takeItem, Qt moves the current item to a neighbour. Because eliminaGruppo only checks that the current item is selected, a second "Elimina" could then delete a group the user never picked. Setting list3_'s current row to -1 after the removal closes that. clear() now calls setGroups({}) instead of clearing widgets by hand, so defined_ cannot be left stale.

I also take the separate group-count refusal out of inserisciGruppo, the one that compared list3_->count() against kMaxGroups. Only the inserisciGruppoError check remains here. Whether a cap on the number of groups is still enforced elsewhere, for instance inside that error function or by the caller, needs a look before I rely on it. kMaxGroups may also become unused in this file. Group names still come from groupName with list3_->count() + 1. Renumbering after a deletion is unchanged, so names can repeat as before.

Tests should pin down several things. setGroups followed by groups() returns identical Group values, including minimum and maximum. Inserting a group through the dialog stores the integers that were validated. Deleting a row removes that group from groups() and leaves no row selected, so a second "Elimina" does nothing. clear() empties groups(). Clicking a group shows a message built from its stored name, points and numbers. The neighbouring ListPicker change also alters "Aggiungi" selection and drops double-click adding, so the shared test helpers that add entries should press the button rather than double-click.